The server's command-line tests check delivery three times over. One test counts one stored item per mailbox, another checks the trace fields at the top of each copy, and a third checks the rewritten X-RecipientList. Each sets up its own addresses and runs its own deliveries. The bad-input table also carries two mailbox-alias cases that test the store's alias rules rather than the command line. I want each behaviour pinned once, in the place that owns it. That keeps the suite quicker and easier to read, and a change to delivery should not break three tests for one reason.

Today three tests in this file run deliveries for overlapping reasons. DeliverStoresOneItemForEachMailboxTheAddressesName calls server->Deliver with first, second, then first@MAIL. It checks that two URLs come back, each under the right inbox, and that first's inbox grows by one. DeliverWritesTraceFieldsAtTheTopOfEachCopy runs the deliver command twice, once with --from and once without, and matches the Return-Path, Received and Delivered-To lines with a regex. DeliverListsTheRecipientsOfEachMailboxWhenSet turns on envelopeRecipientList, delivers a message that carries a forged X-RecipientList, and looks for the rewritten list.

All three describe one outcome: one copy per mailbox, in order of first naming, each topped with its own trace fields and, when the setting is on, its own recipient list. I mean to fold them into one test with one comment stating that rule. The test goes through the command line with the --rcpt order first@MAIL, second, first. That order makes the first-naming address of first's mailbox the MAIL variant, so a test that merely echoed the first --rcpt would still hold, while the list has to carry both addresses in order: first@MAIL;first. The message file starts with the forged X-RecipientList line, followed by Subject and To.

Rather than add a third pass, I pair the two cases that already exist with the setting. The --from case runs with envelopeRecipientList off and the "<>" case runs with it on. Two deliveries then cover both the sender axis and the list axis. This also pins down something the old list test never checked: with the setting off, the sender's X-RecipientList is kept as written. The regex therefore takes the X-RecipientList line as a capture right after Delivered-To and before Subject. In the listed case the value must equal the mailbox's list. In the unlisted case it must read forged@partner.example.

One subtlety is that the setting lives in the machine names in the server folder. I write it before each run and set it back to false right after Run returns, before any ASSERT can bail out. A failure then cannot leave a later test with the list turned on. I take the InboxSize of first before each run, so the growth by one is checked per case and not cumulatively. The URL prefix check moves into the per-copy loop, using first's inbox for index 0 and second's for index 1. I open the store from the same ServerFolder object I use for the names.

The bad-input table has a MailboxAliasDot and a MailboxAliasDotDot case. Which aliases the store refuses belongs to the store's provider tests. All the command line needs to show is that the store's reason reaches the user, and one case does that. I keep the "." case with a comment that says so, and drop "..". ProviderTest probably already covers "..", but that still needs a look before I drop it.

The same trimming is happening in the neighbouring test files: the SMTP message tests, the delivery sink test and the store-format tests each leave cross-cutting checks to their owners. None of that changes what this file needs. After the change, the merged test should pass both cases. It should fail if the copies come back out of order, if the trace fields name the wrong address, if the list is missing or misordered, or if the forged list survives while the setting is on.